The working file of typed values for annexes 08 and 09 is still created and read through an older helper, while the annex 24 store now uses the shared store-file routines. Both stores should behave alike. A file that cannot be read should be reported under its full name, "arquivo de valores digitados dos anexos 08 e 09", and left untouched. This keeps the handling and the user-facing messages consistent across the annexes.

Today `loadStore` and `CvIn14Store::create` hand `TypedValuesFile` a pointer to `CvIn14Layout::defineFields`, and `loadStore` adds a short kind phrase, "dos anexos 08 e 09", that the helper splices into its messages. The annex 24 layout is moving to `loadStoreFile` and `createStoreFile`. These take a ClientDataset that already carries the field layout, and `loadStoreFile` also takes the complete name of the file. I want the 08/09 store on the same path so there is one way to read and make these stores. In both places I build a throwaway `layout` dataset, run `CvIn14Layout::defineFields` on it, and pass it in. I also drop the `kKind` constant in favour of the full phrase. A separate CvIn14 create/loadFile pair in the layout, as annex 24 got, is possible, but this store's logic lives here and the two call sites are small.

The edge case that matters is an unreadable or mismatched file. It must produce an error naming the file and must not be rewritten, and I note that next to `loadStore`. `create` should probably still leave an existing file alone, but I need to confirm that `createStoreFile` keeps that behaviour. A test should pin down three things: a fresh `create` followed by `prepareMonth` loads an empty store; a damaged file raises an error whose text contains the new name; and the damaged file's bytes are unchanged afterwards.